Startup currently registers the mokrel models itself, alongside initialising the type and function registries. That registration should not live in the startup code any more. Startup should only initialise the type and function registries, with the same error reporting when plug-ins fail to load.

InitialiseRegistries runs two Guarded steps joined by &&. The first calls MokRegisterModels and then MokTypeRegistry::Initialise. The second calls MokFunctionRegistry::Initialise. Both share an onError handler that shows an OkBox about failing to load mokrel plug-ins. The model registration is the only reason this file includes mokrel/mokmodels.h. Once startup stops owning it, the call and the include can both go. The first guarded lambda then shrinks to just the type registry initialisation, and it fits on one line like the second.

The && short-circuit is kept, so a failure in type registry initialisation still skips the function registry step. I need to check that models are still registered before anything depends on them. That probably means another part of the project registers them, for example during type registry initialisation or a plug-in's own setup, and I still need to confirm where. A test should confirm that startup succeeds and that models are available afterwards, and that a failing registry still produces the error dialog.